Closing the connection that holds a desk, or the last connection sharing that hold, does not free the desk right away. The server lets go of the hold only after the closed session's process ends. The next program, or the next object in this one, should find the desk free as soon as the holder closes.

Today `~PgConnection` has two paths. If the hold is shared and outlives this connection, it hands `conn_` to `hold_->session` and returns. Otherwise it just calls `pq().finish(conn_)`. `DeskHold`'s destructor likewise only finishes its session. Finishing closes the socket, but the server releases the session's advisory hold only once the backend process is gone. Anyone who opens the desk right after can therefore find it still taken. Waiting or retrying on the opening side would only hide this. The clean fix is for the holder to drop its hold explicitly before it closes.

I'll add `letGo`, which runs `SELECT pg_advisory_unlock_all()` on the session and wraps the reply in `Result` so it gets freed. It is `noexcept` because it runs in destructors. I'll declare it in the header so `~PgConnection`, which comes before its definition, can use it. In `~PgConnection`, when `holder_` is set, I roll back first. An aborted open transaction would probably reject the unlock statement, so the rollback comes before `letGo` and then `finish`. `DeskHold`'s destructor returns early when there is no session; otherwise it lets go and then finishes. A test should close a holder and have a second session take the desk at once. It should do this both for a lone connection and for a hold kept alive by `DeskHold` until its last sharer closes.